Deleting an arrangement does not take it out of the playlists that contain it in one recorded, all-or-nothing step. Those playlists can keep items pointing at a record that is gone, or sync can miss that they changed. When an arrangement is removed, every playlist holding it should lose those items, with a playlist update recorded for each. The arrangement's removal should also be recorded. If any part fails, nothing should change, on disk or in memory.

Playlists here are loaded with ClsPlaylistSet::LoadWhere and a SQL condition, so I can find the playlists that hold an arrangement with a subquery on PlaylistItems by idArrangement. I then work on those in memory. For each one I rebuild its item list, keeping only items whose idArrangement differs, so every occurrence in a playlist goes. I record a ClsChange of ChangeUpdate on TablePlaylists carrying the playlist's id and idUser. I still need to check that ChangeRecord also writes the new item list, and not only the change row. The caller's own record of the removal comes in as a callback. That way it runs inside the same ClsDatabase::InTransaction, and the whole thing rolls back together.

Order matters. arrangement.Remove() also empties the record in memory, so it has to come last. If it ran first and a later step failed, the transaction would roll back the database but leave the object half gone. Loading the playlists and the caller's record come first, then the playlist updates, then Remove. I need the Arrangement header for the type. Tests should pin down a few things. After success, no playlist still holds the arrangement, and there is one update change per affected playlist. Playlists without the arrangement are untouched. A failure in the callback or in a playlist record leaves the database and the arrangement object as they were.